Tests can't exercise the viewer reading piped standard input. The test harness starts the shell with a fixed set of options and gives no way to prepare it beforehand. We want tests to feed a stream to the viewer and check how it is shown, including when another viewer is already running.

The fixture builds a CVarnothApp and a CVarnothShell, then calls InitInstance right away. Its options already offer before_window, which runs once the app is initialised. That hook hands over the app, but standard-input handling is decided inside the shell. InitInstance now checks m_stdin_use to choose between handing off and opening its own window, so the shell's stream state has to be set before InitInstance runs. before_window comes too late for that, and it gets the wrong object anyway.

So I'll add a before_start callback to the options. It takes the shell and is called right after the shell is constructed and before InitInstance. It is optional, so existing tests behave as before. A test can then give the shell a pipe descriptor and a stdin mode, probably through some setter that still needs a look. It should cover both cases: a viewer already running, where the stream goes to its own window and nothing is handed off, and no viewer running, where the shell listens as usual.